The only end-to-end check of what a user sees after pressing "m" is disabled, because the blocks never settle on the floor. They keep sliding until they fall off its edges. As a result, nothing verifies that the lattice drops and lands at all, or that the frame rate is still reported. I want an enabled check that covers what does work today: after "m", the blocks fall and end up lying on the floor, spread out by their bounces. The comment on the disabled test should also state the actual cause of the failure and what would let it be turned back on.

The ProgramView fixture has one test, DISABLED_BlocksFallAndComeToRestOnTheFloor. It expects the picture to settle with the blocks resting on the floor, and its comment says they slide apart on a frictionless floor. The deeper cause is in the collision response. Each colliding pair gets a single impulse at a single contact point, and there is no friction. So the landed blocks spin, tilted contact normals push them sideways, and they drift over the floor's edges. The picture keeps changing until the floor is empty. I'll reword the comment to name that cause and to tie re-enabling to the response gaining simultaneous contacts and friction. A pure rewording isn't enough, though, because the suite still has no enabled coverage of the fall or of the fps output.

The landing itself is reliable: about a simulated second and a half after "m", the blocks are on the floor. So I'll add BlocksFallOntoTheFloor, which checks a moment that actually occurs instead of waiting for a rest state that never comes. It takes a first frame with firstFrame("landing_start"), describes it, and traces that description for humans. Then it sends "m" and polls picture("landing") every 100 ms until changeTimeout.

The landing condition has three parts. More than half of the start's red pixels must still be visible, so blocks that have slid away don't spoil the check early. The red centre must sit more than 100 pixels below where it started. And over 0.8 of the red pixels must be standing on blue. I stop polling as soon as that condition holds rather than sampling at a fixed time, because the landing takes only a fraction of a wall second at full speed, and the blocks later slide off. If I asserted at the end instead, the test would race that decay.

There are a few edge cases. If no picture is ever captured, I fail with the program report rather than dereferencing an empty optional. If the condition never holds, the last description goes into the failure message. After landing, I sleep 1500 ms before quitting, so the once-a-second fps line has time to print. The output is then checked with the same regex the disabled test uses. That keeps the frame-rate report covered while the stricter test stays disabled.